Every getter that picks an implementation by sample size, such as GetBlockCopier and the strided, oriented and region copier/filler getters, repeats the same switch on the low 16 bits with cases 1, 2, 4 and a null default. Make that selection rule live in one place so the getters cannot drift apart.

Today GetBlockCopier masks sampleSize with 0xFFFF and switches. It returns the static BlockCopier for 1, 2 or 4, and NullPixelOperation::Instance() for anything else. GetOrientedCopier, GetStridedCopier, GetStridedFiller and GetRegionFiller copy that same logic. Any change to the masking or to the supported sizes would have to be made in every copy. I'll move the rule into a shared template, PickBySampleSize, in a new pixels/SampleSizeFamily.h header. It takes the value type, the sample size, the three candidates and the fallback. The reference-returning getters pass pointers and dereference the result. Here the type is PixelOperation*, so no dereference is needed.

The helper has to keep the exact mask and the exact cases. A value like 0x10002 must still resolve to the size-2 entry, and 0 or 3 must reach the fallback. A shared test of PickBySampleSize should pin down those cases. Each getter should probably also get a check that it still returns the same object for 1, 2 and 4, and the null one otherwise.